The simulated platform layer lives in a bare top-level `platform` namespace, while the rest of the project sits under `kavro`. Move it under `kavro::platform` so the project's names no longer leak into the global namespace or risk collisions. The abort message should also name the namespace correctly.

The process-tracking file currently opens `namespace platform`. It keeps a thread-local `currentProcess` pointer, which `ProcessScope` sets and restores. `Process::current()` aborts with a stderr message telling the caller to run inside a `platform::ProcessScope`. Tests live in `kavro::test`, and there an unqualified `platform::` probably resolves to the global one. Other platform pieces such as `mobilecoreservices` and `uikit` are probably meant to nest under the same `kavro::platform` root, and some test code already spells `kavro::uikit::ViewInternals`.

I will change this file to `kavro::platform`, including the closing comment, and update the abort text so it points at `kavro::platform::ProcessScope`. Inside `kavro::test` a relative `platform::` would resolve to the new namespace. Even so, I'll fully qualify every use as `kavro::platform::` for clarity. That covers `Device`, `Process`, `ProcessScope`, `uikit::TouchDriver` and `mobilecoreservices`, across the fixture header and the tests. Headers and other sources in the platform layer still need a look so the declarations match. A clean build and the existing process-switching tests are enough to pin this down.